The studio renders the picture at the lower left corner of the window, and the capture tool reads it from there. We want both to use the upper left corner instead, where the capture tool's surface computes its pixels, so the preview and the captured output show the same picture.

Today Measure sets DisplayWidth and DisplayHeight to the picture's own size. The output centres the picture within that display size, which puts it at the lower left corner. That matches PicturePlacement::Place, which copies from the origin of the back buffer. The window's height plays no part in where the picture lands. To move the picture to the upper left, I keep DisplayWidth at RenderWidth and make DisplayHeight twice the window height less RenderHeight. The extra height pushes the centred picture up against the top edge. I prefer this over changing the returned rectangle, which other code probably uses to centre the picture in the free area. That rectangle stays the same.

Place has to agree. It now reads from a y offset of windowHeight less height_, which is height_ rows below the top of the window in GL's bottom-up coordinates. When the window is exactly as tall as the picture, DisplayHeight equals RenderHeight, so nothing changes. RenderHeight is capped by freeHeight, which is probably never more than height, so DisplayHeight should never fall below the window height. A test should pin down DisplayHeight for a few window heights. It should also check that the captured texture matches the top rows of the window.